Compiling a long route spends far too much time on the plan geometry. The coordinates for every metre are built and then encoded one element at a time, through per-element accessors. The line is built forward, each point from the two before it, and this rule is not kept together in one place. There is also no way to check that a plan decoded from its file is the same as the plan it was encoded from. I want the plan built and encoded quickly, the forward-building rule kept with the plan, and plans comparable exactly.

Today `tracciato_piano` keeps the kinds and values in flat arrays. The metre index runs fastest, and coordinate 0 comes before coordinate 1. The only ways in are the per-element `tipo`/`valore` getters and the typed setters. `append_punti` calls these for every metre. The code that walks the route and builds the points probably does the same. The cost is an index computation and a call for each of millions of elements. I am moving the encoder to build the whole file in one string, instead of streaming it in blocks. Because of that, the per-element path is now the main cost.

I am exposing each coordinate as a plain pointer, from metre 0. That pointer stays valid only until the plan is made again. I am doing this rather than adding bulk getters that copy data out. I am also moving the building rule into the class. `inizia` places (0, 0) and (0, 1) as integers, and needs at least two metres. `prosegui_retto` repeats the last step. `prosegui_curva` turns the heading by c per metre without renormalising the step, because the output has to match the existing files. The range da .. a is inclusive, with 2 <= da and a < metri(), so a caller cannot run past the end of the plan. I am noting in the comments that the plan now covers route length plus 7000 metres. I am also noting that `svuota` keeps the memory for the next `crea`.

Equality compares kinds and values bit for bit, so -0 and 0 compare unequal. I still need to check how the values under empty elements are handled. A decoded empty element has no value, so the two sides have to agree there. Tests should pin down these cases. Encode then decode should compare equal. The first points should be exact integers. Straight-line and curve continuation should match the old per-element results bit for bit.